The player library can only play live streams, and only H.264. It has no way to open a recording file (.qvx), so clients cannot seek, pause, speed up, slow down, step frame by frame, grab a preview image or read durations and positions through the C interface. Stream headers from devices that send H.265 are rejected outright. The player needs to accept H.265 alongside H.264 and offer the usual file-playback calls in its exported C interface, next to the live-stream ones. Existing clients expect these operations from a player library of this kind.

Right now this file is a thin layer. Each exported C function looks up the port by number through WithPort and forwards to a PlayerPort method. There are also a few C++ helpers such as GetPortStatistics. QVXPlay_OpenStream copies the 28-byte stream header into a StreamInfo and rejects any videoCodec word that is neither 0 nor kVideoCodecH264, because word 0 of a cell's default header is 0 and devices send 1. So an H.265 device cannot get past OpenStream, even now that the port's decoding thread is becoming a general VideoDecoder that is opened per codec word.

The codec check should not stay inline here. The public header now defines QVXPLAY_CODEC_H264 as 1 and QVXPLAY_CODEC_H265 as 2, and it treats 0 as "follow the stream". The decoder side owns that knowledge, so I will call IsSupportedVideoCodec from video_decoder.h instead of listing the words again in this file. Otherwise the accepted set could drift away from what the decoder can actually open. The comment about word 0 belongs with the codec definitions, and the header already covers it. I still need to check that IsSupportedVideoCodec accepts 0, 1 and 2 and nothing else.

File playback lives in PlayerPort, which now privately implements FileOutput and holds a FilePlayback member. Here I only add the extern "C" entry points in the same forwarding style: QVXPlay_OpenFile, CloseFile, Pause, Fast, Slow, SetRate, GetPlaySpeed, OneByOne, ShowFrame, GetPlayState, SetStateCallBack, ShotImage, GetFileTime, GetPlayedTime, GetPlayPos and SetPlayPos. Lambdas that use arguments capture by reference and the others capture nothing, as the existing functions do. WithPort supplies the -1 for a bad handle, so the return conventions stay in PlayerPort.

I also want two C++-only hooks that the shell uses but that do not belong in the C API. SetPlaybackClock passes a shared PlaybackClock to the port's file player, which lets tests and the shell drive time. SetFileFollowWindow sets a follow window in milliseconds. A negative window makes no sense, so it returns -1 before the port is even looked up. Zero is allowed. Both need port_options.h for their declarations. The clock is moved into the port inside the lambda, which is fine because the lambda runs at most once.

Edge cases: OpenStream still checks the header length before the memcpy, and that stays as is. A header with word 2 must now open, and one with word 3 must still fail with QVXPLAY_ERROR. Pause on a live stream is handled by the port, since Play resumes the decoder after a pause. The new functions inherit whatever locking WithPort already does, so they do not need anything extra here.

Tests should pin down the following. OpenStream accepts codec words 0, 1 and 2 and rejects other values. SetFileFollowWindow returns -1 for a negative value and for an invalid port. Each new QVXPlay_ file function returns -1 for an unknown handle. With a small .qvx fixture and an injected PlaybackClock: OpenFile followed by GetFileTime gives a duration, SetPlayPos changes GetPlayPos, the state callback reports QVXPLAY_STATE_END at the end of the file, and after the end GetPlayState reads QVXPLAY_STATE_PAUSED.